The tests and the UI responsiveness check mix two house styles. Many lines run far wider than the rest of the code, so long printf calls, conditions and nested loops are hard to read and review. Comments and local names also switch between "colour" and "color", while the project's own names (TColor, the "colors" info key, "Not true color image !") use the American spelling. I want these files to keep to one line width and to spell "color" one way throughout. Nothing they do or print should change.

The responsiveness program writes a noisy photograph, imports it while a ticker timer measures the gaps between UI events, and waits for the mapped picture to be shown. It then checks that sampled pixels are floss colors and prints timings. All of that is correct. The trouble is only presentation. The declaration of r, g and b puts two channels on one long line. The PutPixelAt call, the qint64 declaration list, the condition in the finish timer and several printf calls all run well past the width the rest of the project probably keeps to. The palette loop names its local `colour` and its comment says "floss colour", next to TColor, RedOf and GetClr.

I'll wrap at natural break points rather than reshape any logic. Each of r, g and b gets its own declarator line under the one `const double`. PutPixelAt breaks after its offset argument, with MakeColor aligned under it. The qint64 list carries `shown_at = -1` onto a continuation line. The `if (import_returned >= 0)` and the inner `for` over x each move their statement bodies to an indented next line. The finish condition breaks at the `||`, and the trailing comment about quit() stays with its call. For the printf calls, every format string stays whole and only the argument list moves. Splitting a string literal would make the output harder to grep and could introduce a spacing slip. Another option would be to pull values into named locals to shorten the lines. I won't do that, because it changes the code's shape for what is meant to be a no-op.

For spelling, I'll rename the local `colour` to `color` and fix the comment. Before that I need to check that nothing else in main's scope is already called `color`. The tests get the same treatment. The helper Colourful becomes Colorful, and Colours becomes Colors, with every caller updated in the same file. Comments about colours and colourful pictures change too. I'll leave "neighbours" alone, since the aim is the "color" family and not a full spelling sweep. String literals compared against program output, such as "Not true color image !" or the long carac.tbl message, must keep every character. Their wrapping can only move where concatenated pieces sit.

One wrap needs care. The long EXPECT_EQ in the main-window test splits an adjacent-literal concatenation across lines. The pieces must join to exactly the same text, including the "\r\n" sequences and the spaces at the ends of fragments. A stray blank line after the namespace opening in the CLI test file also goes, for the same tidiness.

Other files may carry the same long lines or British spellings. It's probably worth a search for "colour" and for over-wide lines across the test tree, so this doesn't stop halfway. If the project has a formatter configuration, it's worth checking that these wraps match what it would produce, so a later formatting run doesn't churn them again.

No new test is needed, because behavior must not move. What pins this down is that everything still compiles, the renamed helpers leave no caller behind, and the existing tests pass unchanged. The responsiveness program should still print the same lines in the same format and return 0 only when the shown picture equals CreateScreenBitmap of the composition and every sampled pixel is a floss color.